Shift+click and Ctrl+click behave differently in the number line and the answer column. In the number line, Shift selects every row between the last plain or Ctrl click and the clicked row, and Ctrl toggles a single row. The answer column treats either modifier the same way: it only adds the clicked row to the selection. It cannot select a range or take a row back out. Both columns should follow the number line's rules exactly, so users get one consistent way to pick rows, and the two views should not drift apart again.

Right now `NBNumberLineView::mousePressEvent` handles three cases itself. With Shift held and `m_anchorRow >= 0`, it selects `rowsBetween(m_anchorRow, row)` and leaves the anchor alone. With Ctrl, it copies `m_selectedRows`, toggles the row in or out, and moves the anchor there. Otherwise it selects only that row and moves the anchor. If Shift is held with no anchor, it drops through to the Ctrl or plain branch. `rowsBetween` lives in an anonymous namespace and is also used by `mouseMoveEvent` for drag selection. None of this can be reached from the answer column, which passes a single "extend" flag to `selectRowIndexes` for either modifier.

I don't want to copy the branches into the answer column, because that invites the two copies to drift. Instead I'll pull the decision into one pure function in a small shared header. It takes the current selection, the anchor, the clicked row and the two modifier flags, and returns the new rows together with the new anchor. Each view then assigns the anchor and applies the rows through its own setter: `setSelection` here, and `selectRowIndexes(after.rows, false)` there. The range helper moves into the same header as `NBRowsBetween`, so dragging uses the same rule. Because the function is pure, it needs no widget to test.

The new helpers take `uint64_t` rows, so I need to be careful with the casts. In `mouseMoveEvent` the existing checks for `m_anchorRow < 0` and `row < 0` come first, so both values are non-negative by the time they are cast. The anchor is passed still signed, so the function itself must treat -1 as "no anchor". The press handler probably already returns early for a click below the last row; I should confirm that before casting `row`. The number line's behaviour must stay exactly as it is today. In the answer column, the anchor has to reset whenever the selection becomes empty. It also has to check `shouldSelectRows` before changing anything.

Tests for the function should cover these cases. A plain click selects one row and moves the anchor. Ctrl adds a row, and also removes a row that is already selected, including the last one. Shift with an anchor selects the full range in both directions and keeps the anchor. Shift without an anchor acts like a plain or Ctrl click. Shift+Ctrl together with an anchor gives the range.